Under qemu user-mode emulation, the resident-memory test fails. The memory it measures belongs to the emulator, and the emulator's translation cache grows as it runs. That test should be skipped when running under qemu. The environment marker should then describe qemu itself rather than only "no child programs", so other emulator-specific checks can use it.

Right now the test helpers detect emulation only indirectly. desktopOpenerRuns returns false on Windows, and elsewhere it returns false when KARVEL_NO_CHILD_PROGRAMS is set, because no child program starts under emulation. A memory test now also needs to know it runs under qemu, since the emulator's translation cache inflates resident memory. Checking "no child programs" there would give the wrong reason for the skip. I want one inline predicate, underQemu, that reads a KARVEL_UNDER_QEMU variable. desktopOpenerRuns can then be written as its negation on non-Windows builds.

This renames the variable, so whatever sets it probably needs a look and an update to export KARVEL_UNDER_QEMU instead of the old name. That is likely the CTest setup that launches tests through qemu. On Windows, desktopOpenerRuns still returns false. The memory test gets a QSKIP guarded by underQemu, placed next to the existing AddressSanitizer skip. A qemu run should then show that skip and no failure.